The end-to-end check on streamed file contents costs too much CPU on the copying path. Today it is GMAC. We want a faster keyed hash that still gives a 16-byte tag per file, is keyed once per data connection from the session's secrets, and uses the file number as the nonce. Throughput per core matters because the check runs inline with the copy.

Today ContentCheck sets up an EVP context once with EVP_aes_128_gcm and the 16-byte key. Each file then sets only its nonce. The update method feeds the bytes as associated data, in chunks of at most 1 << 30, with no output buffer. The finish method calls EVP_EncryptFinal_ex and reads the tag back through EVP_CTRL_GCM_GET_TAG. On this hardware GMAC runs at roughly 5 to 8.7 GB/s a core, while ChaCha20-Poly1305 over associated data alone runs at about 13 GB/s. So I will change the cipher to EVP_chacha20_poly1305 and keep the same EVP flow: key once, nonce per file, AAD only, tag at the end. Fetching the tag through the generic EVP_CTRL_AEAD_GET_TAG works for both AEADs. The GCM wording in the update comment goes too.

The key grows to 32 bytes, so ContentKey becomes a 32-byte array. Whatever derives it from the session secrets probably needs a look so that it fills all 32 bytes. The header comment has to say Poly1305 now. The nonce is still 12 bytes, so start should probably stay as it is, but I will check it. The old test compared against OpenSSL's GMAC MAC, and there is no such MAC for this construction. The test should instead pin fixed hex tags taken from an independent RFC 8439 implementation. It should cover sizes 0, 1, 15, 16, 17, 4096 and 70001, each fed in several piece sizes, so the tag does not depend on how the input is chunked and the empty input is handled.